The polygonizer control dialog model source does not match the formatting the rest of the surface code is being brought to. A few conditionals run past the preferred line width. The switch in the algorithm-name helper also puts each case and its return on a single line with no indentation inside the switch. Please reformat this file to the project's style without changing behavior. Validation messages, applied settings and algorithm names must stay exactly as they are, so the cleanup is safe to review and merge on its own.

Today Check validates gridCellsText, but only when gridResolutionControl is set. It requires an unsigned value from 1 to 1000, and it returns IntegerRangeMessage(1, 1000) on failure, all in one long line. Apply has the matching line: under the surface lock it writes settings.gridCells only when the text parses in that same range. GetAlgorithmName maps each PolygonizerAlgorithm to its display string, with every case written as "case X: return ...;" at the same indentation as the switch. None of this is wrong in behavior. It just breaks the line-length and indentation conventions being applied across the module.

I'm doing a pure layout change. The two long if statements get their bodies moved onto an indented next line. I am not adding braces, because the neighbouring single-line guards in Check, such as the edge-bisection and iso-value checks, stay as they are, and the style only wraps what is too long. Inside the switch, the case labels are indented one level and each return goes on its own line. This matches how the surface manager's SetAlgorithm switch is being reindented. I'm keeping the trailing return "" after the switch, since it still covers values outside the enum. Reordering or merging the cases would add churn for nothing.

Since nothing semantic moves, the risk is accidentally changing a bound, a condition, or a string while rewrapping. I'll check that the 1 and 1000 limits and the gridResolutionControl guard are identical in both Check and Apply. I'll also check that the four algorithm names read exactly as before. Existing tests that exercise the dialog model and GetAlgorithmName should pass unchanged. If no test pins down each algorithm's display name and the grid-cells range message, one would be cheap to add so that later formatting passes stay honest.